The RTA summary report works out its own band layout, that is, whether to list third-octave or octave bands, how many there are and how they split into two columns. It also reads its spectra through an older set of summary offsets with different names from the ones the rest of the summary code uses. This duplicates knowledge that other RTA output needs. If the two copies drift apart, the same record could be shown with different bands. The report should get its band layout and summary field offsets from one shared definition, and its printed output should stay exactly as it is now.

Right now the RTA summary writer keeps a private BandLayout struct in its anonymous namespace. It is built from a bool. When the setup record is empty, or when bit 0x80 of kBandwidthFlags is set, it chooses third octave with 33 bands in 17 rows. Otherwise it chooses octave with 11 bands in 6 rows. Its Name maps a position to SSASetup::BandName, directly for thirds and as 3 * position + 1 for octaves, and ShortName drops the trailing " Hz". The spectra come through `namespace S = SummaryField` with kLeqSpectrum, kMaxSpectrum, kMinSpectrum and kSpatialSpectrum. The TAL summary reads through that same singular namespace.

The trouble is that the decision "which bands does this setup record mean" lives inside one writer. Any other code that lays out RTA bands has to repeat the flag test and the octave index arithmetic. The offsets are split the same way. A SummaryFields namespace already exists for the other summary offsets, and the RTA values sit in a parallel namespace under different names. I want one band layout type, built from the setup record with a single `Of(setup)` call, that exposes total, the row count and Name. I also want the RTA and tonality offsets moved into SummaryFields, with names that match the existing pattern: kLeqThirds, kMaxThirds, kMinThirds, kSpatialThirds, kIntervalRecords, kHistoryRecords and kLnPercentiles.

I could keep the local struct and only rename the offsets, but that leaves the duplication in place, and the duplication is the part that matters. I could also move ShortName into the shared type. I keep it as a free helper here instead, because stripping " Hz" is a formatting choice of this text report, not a property of the band layout. The field called half becomes rows, because it counts rows rather than being exactly half of 33.

Some edge cases have to survive the move. An empty setup record must still give the third-octave layout, because the current comment says every stored band is shown when there is no setup record. The new constructor has to keep that behaviour, not fall back to octaves because a zero byte was read. The octave name mapping must stay 3 * position + 1. The flat value comes after the last band. In the two-column loop, the right-hand index j = i + rows reaches total on the last row and prints "Flat:". That only works while rows * 2 equals total + 1 for both layouts, which holds for 17/33 and 6/11, so the shared type must carry the same numbers. The label text the old struct held ("1/3dB" or "1/1dB") probably needs to come from the shared type as well, or be rebuilt wherever the writer prints it. The layout is built before the Usable and IsEmpty check, exactly as it is today.

Other places need updating too. The TAL summary constructor moves to SummaryFields and the new constant names. The header gains the RTA block, including kSpectraDuration, kSpatialCount, kRtaRunTime and the tonality values. All numeric offsets must stay the same, so that the same bytes are read as before. After that, the old SummaryField namespace and any other callers of it probably need a search and cleanup.

Tests should pin down the following. A setup record with bit 0x80 set, and an empty setup record, both give 33 bands in 17 rows, with the first and last names matching SSASetup::BandName. A record without the bit gives 11 bands in 6 rows, named from every third band. The final right-hand cell reads "Flat:" and shows the value after the last band. A golden text comparison of a full RTA summary, with and without a spatial spectrum, before and after the change, would confirm the output is byte-identical.